The error-code enum still lists codes that no conversion produces any more: an empty-text error and a missing-dictionaries error. The registry even keeps user-facing wording for the dictionary one. Dead codes mislead readers and keep unused messages alive, so they should go.

The ErrorCode enum carries EmptyText and DataMissing alongside the codes the operations actually return. The registry's message table has a row for DataMissing, an error about OpenCC conversion dictionaries not being found. A registry test lists DataMissing among the codes an operation gives. As far as I can tell, nothing raises either code now. That is probably why the traditional/simplified conversion no longer depends on the dictionary files. I still need to grep the whole project to confirm that no return path or switch names either enumerator before I drop them.

I remove both enumerators instead of marking them deprecated. An enum value nobody produces only invites someone to handle a case that never happens. That means deleting the DataMissing row from kMessages and taking DataMissing out of the test that requires distinct wording per code. The test should then still pass with the remaining codes, each having its own text. Along the same cleanup, ShownAsTable has no remaining callers, so its declaration and definition go too.